Several C++ sources, including the SgfTreeWriter tests, are wrapped and aligned by hand, and the wrapping is inconsistent. Some lines run long. Some short entries are split across lines for no reason. Tables and initializer lists are packed in varying ways. Every formatter run over these files therefore shows a large diff, which buries real changes in review. The wanted outcome is that these files read exactly as the project's formatting style lays them out. Nothing a test checks, writes or expects should change.

In the SgfTreeWriter tests, each case in the table is a name, an SGF input and the expected lines. How they are laid out depends on who wrote them. Some put the name and input on one line and the expected vector on the next. One expected root line has its two other strings wrapped by hand onto a line of their own. The Code Page 932 test splits a two-element vector over three deeply indented lines. In the game-information table, "a day range" sits on one overlong line while "words", which fits, is broken in two. Other files have the same problems: a switch packs several case labels per line, the Tokens table in the monkey test is column-aligned, includes are out of order, and lambdas inside initializer lists are wrapped by hand.

The cause is only that these files were never run through the formatter, or were edited by hand afterwards. Behaviour does not come into it. The fix is to run the formatter and accept its output, not to tidy each spot by hand. Hand edits would likely drift from the formatter's rules again, and the next run would churn the same lines.

One alternative is to fence some regions off from formatting. The Tokens array is the obvious candidate, since its hand-aligned grid turns into one token per line and the file grows by about forty lines. The case tables in the writer tests are another. I'd rather not fence anything. Disabled regions rot, and a long but predictable list is easier to extend than a grid whose alignment has to be kept up by hand. The same goes for the rewrittenId switch, which becomes one case label per line, and the multi-line condition in sameBeyondRecord.

The main risk is changing a test's data while changing its layout. String literals must come through byte for byte. That includes the escaped backslashes and brackets in the SGF inputs, the embedded newlines, the Korean and Japanese comment text, the raw byte escapes like \xB9\xC5 and \x8C\xC3, and the CRLF endings in the expected game-information output. The formatter moves adjacent literals onto new lines but does not split or join them, so concatenated pieces stay concatenated. I still want to read the SGF strings in the writer tests closely, because one misplaced quote would silently change an expected line. Include reordering is the other spot to check. Moving QGuiApplication, QPlainTextEdit and KifuWindow.h should be harmless because each header ought to stand on its own, but a hidden dependency on include order would show up as a build error.

Nothing else in the code needs to change. There are no interface, naming or logic changes. Code that depends on these files is probably unaffected, since only whitespace and line breaks move, plus include order in the file-window test. Any other files the formatter touches in the same run should get the same treatment, so the whole tree ends up consistent in one step.

No new test is needed. The existing tests are the check. SgfTreeWriter's cases, the code-page-932 test, the game-information table, the clipboard tests and the monkey test should all build and pass exactly as before, with the same expected strings. A second formatter pass over the touched files should produce no further changes. That is what shows the layout has settled.